Several raster-related test files each define their own copy of a white constant and a helper that makes a blank white RGB32 image, and one also defines a black constant. These duplicates can drift apart. The tests should share one definition of these fixtures so all suites start from the same blank canvas.

Right now this test file has kWhite, kBlack and a blank(w, h) helper in its anonymous namespace. The helper builds a Format_RGB32 QImage and fills it with kWhite. The window/WMF test file repeats kWhite and blank with the same body. Helpers like inked() and inkBounds() depend on "not white" meaning the same thing everywhere, so keeping several copies risks a quiet mismatch.

I'll move kWhite, kBlack and blank into a shared support header next to support/temp_dir.h. Each test file then includes it and deletes its local copies. The shared versions need to keep the same names, values and image format so that call sites compile unchanged. They must also be reachable without qualification from inside the tests' anonymous namespaces. That means no static or anonymous-namespace tricks that would clash, and inline or constexpr definitions so that linking several test translation units doesn't produce duplicate symbols. Other test files that may keep private copies still need a look. No new test is needed: the existing pixel assertions should pass exactly as before.